The INI fuzz target checks only the Windows-style reading calls: the section and key listings and the private-profile value reads. Every reader of the program's own INI files goes through the shell's wrappers instead. Those wrappers read a value into a 255-byte buffer with the NULs dropped, and they list a section's keys into a 1024-byte buffer. Odd files can therefore make the shell truncate, drop or invent values and keys, and the fuzzer would not notice. The target should also exercise the shell's string and key reads on every fuzzed file and flag any result that breaks their promised behaviour.

Today the target lists sections and keys through `PrivateProfile`. For each of up to `kMaxKeys` keys, `checkValue` reads the value with growing buffers and fails when a value that had room was cut. The shell's reads in `ModSl` are never exercised. The string read used to exist as a helper in the fuzz input header, and that helper is going away, so the real `ModSl::ReadIniString` needs to be checked here directly.

For the string read, I append to `checkValue` a call to `ModSl::ReadIniString` on the same section and key. Its result can never exceed 254 characters. When the whole value is at most 254 bytes and has no NUL, the result must equal `Ansi::decode(whole)`. A value with a NUL inside gets only the length check, because stripping the NULs changes what it decodes to.

For keys, I add a new `checkShellKeys` that runs once on each of the first sections, with all its listed keys, not only on the first `kMaxKeys` keys. I seed the output list with a stale entry to make sure the call replaces it rather than appends to it. The returned index must stay in step with the list: a result of `last` at or above zero means `last + 1` names, and -1 means the list holds two entries. I believe -1 is how the call signals an empty section, but that still needs checking against the implementation. The -1 clause is my current reading, not confirmed.

To build the expected listing, I encode each key with `Ansi::encode` and add its length plus a terminator to a running size that starts at 1 for the closing NUL. An encoded name containing a NUL would split into two names, so the count and equality checks apply only when no name has one. When everything fits in 1024 bytes and the section has keys, the shell's names must match the decoded names exactly. When the listing overflows, I only require that the shell lists no more keys than the section has.